When a point map opens, its points are read into a list that grows one point at a time. The growth is charged against the load's account on every push. Doubling growth touches and copies about twice what the points need, and at its last step it holds a third more. After that, indexing the points charges the most the index build could take and never gives back what the finished index does not use. Large point maps therefore look bigger than they are and can be refused as too large. The account should reflect what is actually held.

Today ReadContent walks the PointInfo elements and pushes each point with Base::AppendCharged against m_partsHold, so the list grows by doubling and the account pays as it grows. Then IndexTopology takes Base::HeapBytes(MapView::CPointIndex::BytesFor(points.size())) up front and keeps all of it, even though the built index may hold less. Both steps over-charge. Near the limit, that can turn a map that fits into a TooLarge refusal, and the doubling also costs copy time on big files.

For reading, I want to know the count before taking room. The document library gets a const CountElems(name) that counts what FindElem(name) would find from the current position without moving it. ReadContent calls it, checks stop once, takes Base::HeapBytes(pointCount * sizeof(RcdTopoPoint)) in one charge, and reserves exactly that much. Each point then goes in with a plain push_back, and outOfRoom() is still checked after every push. If the count is zero, nothing is taken. A stop during counting is reported as Stopped, and a failed take is reported as TooLarge. Counting is an extra pass over the siblings. That should be cheap next to building points one by one, but the CountElems query deserves a look on huge files.

For the index, I keep charging the maximum before the build, because the hold has to be secured before any memory is used. After a successful build I return the difference between that maximum and Base::HeapBytes(m_topoIndex.HeldBytes()). The return must come only on success, since the failure paths drop content anyway. Tests should pin down that the reserved list matches the point count, and that the account after indexing equals the list plus what the index holds. The accompanying index tests and benchmark cover edge arrangements and answers checked against the walk.